Symbol drawing is split across three separate painters: one for the kit, one for pages, and one for developer tools. Each has its own name and header, so callers have to know which helper owns a given glyph. I want one symbol painter that every part of the app uses. The developer-tools glyphs should stay visually distinct from the rest.

In this file a small widget's paintEvent draws the "chevron.left.forwardslash.chevron.right" glyph in the theme's accent colour through DevToolsSymbols::paint from pages/devtools_symbols.h. The elements tree and other devtools widgets use the same helper. Settings, history and the tab item go through PageSymbols, and kit widgets like the select and panels go through KitIcons. Three near-duplicate entry points make it easy to call the wrong one, and they are probably already drifting apart.

Instead of just renaming the devtools helper, I'm folding all three into KitSymbols in the kit layer. It takes an optional set selector, and developer-tools callers pass KitSymbols::Set::DeveloperTools so they keep their distinct glyph style. The default set probably covers what PageSymbols and KitIcons drew. Every caller needs its include swapped, and the old headers need checking for remaining users before deletion. A test should confirm that names like "chevron.left.forwardslash.chevron.right" and "checkmark" still resolve in their respective sets and paint inside the given rect.